Splitting into a fixed number of parts needs the input's size. Today it is refused outright for pipes and devices ("a pipe or device has none"). Compressed inputs, which are now read as their decoded text, hit the same wall, because their text's size is not known even when they sit in a regular file. I want that split to work for these inputs too, with progress that still moves sensibly from start to end. A damaged compressed stream, or a file that is cut short while being read, should be reported as such rather than as a generic read error. A checksum list written for a compressed input should name the text (app.log.gz gives app.log), since that is what a join writes.

Right now `splitChecked` opens the reader and rejects the request with `NeedsSize` when `needsInputSize(r.rule)` holds and the input is not a regular file. Then `splitAs`/`splitOpened` builds its own `Run` and splits. The reader can now decode gzip, zstd, xz and bzip2. For such an input `fileSize()` is the compressed size, so a regular `.gz` file would pass the old check and then be split by the wrong size. The real condition for knowing the size is "regular file and no compression". When that fails and the rule needs the size, I need the decoded length before any part is cut.

My plan is to copy the rest of the decoded input into an unnamed temporary file, then reopen the reader on it with the new `InputReader::open(UniqueFd)`, which seeks to the start and resets all state. After that the split reads a plain regular file. The copy starts with the text format's mark, because the reader has already consumed it. I write it back so the copy is a faithful text file, then consume it again after the fill. Reusing `pump` with a small copier consumer avoids writing a second read loop, and it keeps the stop, shrink and error handling in one place. The alternative of reading the whole input into memory would fail on large logs.

To do this before the header and the first part, `Run` has to exist in `splitChecked` and be passed down. `splitOpened` then stops constructing it and no longer needs the `InputRecord*` parameter. It writes the header size through a new `recordHeader` on the run, because the record is private to `Run`. The copy is a second pass over the same bytes, and the hash must cover each byte exactly once. So `pump` skips hashing while copying and hashes while the copy is split. The final check compares `digest.bytes()` with `bytesDelivered()`. I still need to confirm that this counter restarts on reopen and that the re-consumed mark does not count, or the list would be refused.

Progress reporting gets phases. While copying, `bytesConsumed()` counts compressed bytes for a decoder, so I report half of it against the original file size. While splitting the copy, I map its fraction onto the second half of that size. When the original size is 0 (a pipe), there is no sensible scale, so the raw numbers pass through unchanged.

Errors also get sharper. A read error can be the symptom of a file that shrank, so `failIfShrunk` runs before the error is classified. It reports `bytesRead()` against the opened size, and the same helper now handles the end of input. A `damagedInput` code from the reader becomes `DamagedInput`. Mid-run, the parts are kept with `failKeepingParts`. At open, no part has been written yet. Text comes from `m_in.errorText` so the decoder's message survives. If creating or writing the temporary copy fails, the `NeedsSize` failure names the folder and explains why a copy was made. EINTR with a stop request still means stopped, not failed. The copier's own `fail` sets the writer's state, and `pump` notices that after `consume` returns.

Tests should cover the following:
- `-n` on a compressed file and on a pipe, where the joined parts equal the text.
- Progress that never goes backwards and ends at its total.
- An unwritable `TMPDIR` giving `NeedsSize` with the folder named.
- Stopping during the copy.
- A truncated stream reported as changed, and a corrupt one as damaged with its parts kept.
- A checksum list whose input name drops the compression suffix and whose hash matches the text.